The sibling-program tests each repeat the same table-driven check of answer files. Each declares its own anonymous case struct and hand-writes a loop that sets the task, marks the answer file, runs the program and compares bytes. They also count the files left in the temp folder through a raw QDir call. This boilerplate should live in one shared place so the tests stay short and consistent.

In this file, SchreibtDieAntwortInCrLfZeilen declares a local struct of aufgabe/antwort byte arrays. It then loops over the cases with SCOPED_TRACE, calls aufgabe(), markeSetzen("losung.txt") and starten(), and compares datei("losung.txt") against the expected answer. OhneOderMitZuGrosserAufgabeKommtDieFehlerantwort counts the folder's entries via QDir(ordner.path()).entryList(QDir::Files | QDir::Hidden). The termix and glypha tests do the same with only the file name changing. The aequor test even carries its own temp-dir/QProcess runner.

I'll use a shared case type, kxtest::Antwortfall, and a fixture helper antwortenPruefen(faelle, dateiname), probably in the common base class, plus dateienImOrdner() for the file count. I prefer this over leaving a per-file loop or macro because the fixtures already share aufgabe/markeSetzen/starten/datei, so the helper naturally belongs there. The helper must keep what the loop checked: a scoped trace per task, marking the answer file before each run, exit code 0 and exact bytes. Otherwise the empty-task case and the CR/LF expectations would weaken. dateienImOrdner still needs to include hidden files so leftover temporaries are caught. The existing case tables and the counts of 1 stay as they are and pin down the behaviour.